Paste picks its offset by comparing each pasted control's place with the places already on the target form. Those places currently pass through a rectangle type that keeps a right edge internally, and that edge overflows for controls near the end of the integer range. The widths and heights compared can then come out wrong, so a paste can land exactly on an existing control or step further than needed. Control geometry should be handled as plain left, top, width and height, so that paste placement is right for every position and size a control can hold.

Right now `rectOf` builds a QRect from a control's FLeft, FTop, FWidth and FHeight. `pastedOffset` then reads x(), y(), width() and height() back to build its occupied set and to test each candidate step. The step arithmetic is already guarded with `saturatingAdd`. The trouble is QRect itself. It stores the far edge, so a left plus width past the top of int wraps, and width() no longer gives back what the control holds. The form-editing code already hit this and keeps its own plain `Place` struct for the same reason. Its comment says a QRect's right edge would overflow at the end of the range.

Instead of another private struct here, I use the shared `Box` from core/IntRange.h, whose right edge is worked out in 64 bits. `rectOf` becomes `boxOf`, and `pastedOffset` takes a vector of Box and reads left, top, width and height directly. The header's declaration changes to match and includes IntRange.h instead of QRect. I keep the offset as a QPoint, since it stays small and the callers add it themselves. `FormEdits` can alias `Place` to Box and drop its duplicate `rectOf`. Because `withEdgesMoved` and `arranged` move to Box as well, the preview widget has to convert its shown QRect to a Box and back. That is fine there, because the shown rectangle stays well inside the range.

The existing table test for the paste offset has to switch its rows to Box. It converts back to QRect only when it puts controls on the form. It should also gain a row with a control whose left plus width exceeds int. That row needs to show that an exact match is still found and that the step still advances.